The web import window writes the program name and version into its "remove words and try again" notice as a fixed "Lyrano 3.9.14" string. That caption should follow the real program version the way the rest of the program's title does, so it stays correct on the next release.

Today TFormWebImport::Notice passes QStringLiteral("Lyrano 3.9.14") as the caption to ShowMessageWithCheckBox whenever ShowRemoveWordsAndTryAgainMessage is set. That duplicates the version by hand. ProgramTitle() in main_helpers is about to build its title from LYRANO_VERSION, so the literal here would go stale on the next version bump. The album information window has the same hard-coded caption on its Discogs notice and needs the same treatment.

I could use the LYRANO_VERSION macro directly, as the user agent and the about dialog do. But this is a dialog title, and ProgramTitle() already exists for exactly that purpose, so calling it keeps a single source. That means including core/util/main_helpers.h here. Nothing else in Notice changes: the checkbox text, the mbOK button and the StatusText fallback stay as they are. A test should check that the dialog caption equals ProgramTitle(), and probably that ProgramTitle() contains LYRANO_VERSION.